The end-to-end test fixture builds a fake installation by copying the programs into a temporary home, but it leaves out the suite's data, such as the help pages. Code that looks for that data where an installed copy keeps it, next to the programs' folder, finds nothing under test. The fixture should lay out that data too, so the tests exercise the real installed layout.

In the fixture's setup, each program is copied from PROGRAMMI_DIR into a folder under testsupport::home(), and then the demo archives are made with "init --demo" and an alias. Nothing puts the suite's data under that home. Once the help pages are looked up in share/moravista beside the programs' folder, any test that touches help would miss them. I'll create "share" under the temporary home and place the data at share/moravista. I'll use a symbolic link to DATI_DIR, a build-time define, rather than copying the files. The help tree is probably bigger than the program list and has subfolders, so linking avoids walking it. A link also means edits to the source pages show up without rebuilding the fixture.

Both steps are asserted, because a setup that fails silently would look like a lookup bug later on. QFile::link can fail on platforms without symlink support, and the assertion will show that plainly. The build has to define DATI_DIR for the test target, probably next to PROGRAMMI_DIR, so that needs a look in the build files. A test should then open a help page through the installed-layout lookup and check that it resolves under share/moravista.